The date edit accepts a half-typed date without complaint. Typing only "0503" into the four-digit-year mask and leaving the field yields a real date (5 March of some guessed year) instead of the "is not a valid date" error. A date with a missing day is also misread. Any date whose parts are partly unfilled should be rejected as invalid, while finished dates and two-digit years still work.

The edit reads its value through text(), both in DateValue and in CheckTextDate on leaving, and TextIsBlank scans text() too. With an input mask, text() drops the unfilled positions, so "05.03." arrives without the year and "  .03.2024" arrives with its parts moved. The date reader works by position in the format, so a shortened string puts the parts in the wrong places. On top of that, a blank year reads back as -1, and WidenYear then turns it into a real year (the comment I am writing names 1999), so the unfinished date passes.

I want one method that gives the parser the full masked text. That is displayText() with blanksChar_ replaced by spaces, and only when inputMask() is set, so the length and the separator positions match the format. DateValue, CheckTextDate and TextIsBlank should all use it. TextIsBlank already treats spaces as blank, so an untouched field still skips validation. In the date-text code, WidenYear must only run when year >= 0.

Tests should check that "05.03. " and "  .03.2024" parse to no date. Typing "0503" and leaving should give the error "'05.03.    ' is not a valid date". The two-digit-year widening of "050324" should still work.